The bulletin builder's date field shows the date with a two-digit year in some locales, so it can read as 12/14/26. It should show the full four-digit year, keeping the locale's own order of day and month, so the date is never ambiguous.

Right now the bulletin date edit in BulletinBuilderTab is a plain QDateEdit with a calendar popup and no display format of its own. It takes whatever default the widget derives from its locale, which in en_US is probably a short form with a two-digit year. The event dialog's date edit has the same problem. Rather than hard-code something like yyyy-MM-dd, which would throw away the user's day/month order, I want the locale's short date format with only the year widened. So I'm adding PlannerTime::fullYearDateFormat, which swaps a lone y or yy run for yyyy. Its lookarounds leave an existing yyyy alone. I set that as the display format here, using m_dateEdit->locale() so it follows the widget's locale, and do the same in EventDialog.

The tests should cover en_US, de_DE and en_GB. For each, the widget's text for 2026-12-14 should match the expected string, and parsing that string back with the widget's displayFormat should give the same day. Each test must restore the default locale when it finishes.